Across many source files, the translated-texts header sits directly under each file's own header, not among the other project includes. Also, in this scripting source "app/systeme.h" comes before "app/settings.h". The include blocks should be consistently ordered so they stay readable and diffs stay clean.

This scripting source currently includes "translation/translated_texts.h" right after its own header "scripting/scripts.h", ahead of a blank line and the alphabetized group of project headers. Within that group, "app/systeme.h" sits before "app/settings.h", which breaks alphabetical order. The same misplacement of translated_texts appears in many other files, probably from a bulk insertion that put the include in the same spot everywhere. I want the convention to be: the file's own header first, then one sorted block of project headers, then Qt and standard headers.

I'll move translated_texts into the project block at its sorted position, which here lands after "tools/frm_tool_images.h". I'll also swap settings and systeme. Since this only reorders includes, behaviour shouldn't change. The one risk is a hidden dependency on include order, for example a header that only compiles because translated_texts came earlier. So a clean full build of every touched file is the real check. A check that include blocks stay sorted would stop the problem coming back.